When an album's notes already name a MusicBrainz release page, "Get Cover Image" in the album edit form still just opens the cover-art page of the settings. The user then has to find and save the cover by hand. It should instead offer that release's front cover and, once downloaded, add its COVER= line to the notes. When the notes name no such release, it should keep opening the settings page as it does now.

Today the MusicBrainz class has releaseNotes, which builds notes for a looked-up release. It calls offerFrontCover, which asks the user and returns the downloaded cover's file path. The edit form's NotesTools only opens a page from "Get Cover Image". I want a public addFrontCover(notes, album) on the MusicBrainz side. It should read the Windows-1252, CR LF notes for a release page on the server the settings name, fetch that release, offer its cover, and append the line. If the notes name no such page, it returns false without prompting, so NotesTools can fall back to opening the page. The new text should sit on its own CR LF line and not run into the last line of the notes.

Since both callers want a ready line, offerFrontCover should return the whole "COVER=" line rather than a bare path. releaseNotes then needs to be adjusted to match. The release id comes out of free-text notes, so it should still be checked for MusicBrainz-id shape before it goes into any path. The public isMusicBrainzId declaration is going away, so that check probably moves into this file. NotesTools takes the hook as an optional callback, so it does not depend on the lookup code. Program wires it in and returns false when musicBrainz_ is null. Tests should pin down these cases:
- Notes with no link, or with a link to another host, give false and no prompt.
- A link with a malformed id is rejected.
- A declined or failed download leaves the notes unchanged.
- A successful download appends exactly one COVER= line.